Several test sources do not follow the project's automatic formatting style. Data-driven test rows are wrapped by hand at a narrower width than the style allows. Trailing comments are padded into columns. Inline struct definitions and include order also drift from the style. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit to these files picks up formatting noise. The test sources should be brought in line with the formatter's output. No test data, row names or expectations should change, so reviews of real test changes stay readable.

The data functions in the shared-lists tests build their rows with long `<<` chains. Today several of them are broken across lines at a width well below what the style allows. In countedSections_data, the "count with comma and word" and "2.5 gives 2, 3.5 gives 4" rows put the name, the input list and the expected sections on three separate lines. nameList_data splits "no names before End" even though it fits on one line. That is the hand-wrapped shape the formatter would undo, so anyone who runs it on a small fix drags these lines along.

The cause is just that these files were written or edited without being passed through the formatter. The fix I want is to adopt exactly the formatter's output, not my own idea of tidy wrapping. Only that keeps the files stable under later runs. This means accepting some choices that look odd. In userComboNames_data the formatter breaks a chain right after the first of two adjacent string literals, so "ann" and "ann" land on separate lines. In the user-file test in another file, the same thing splits "AB" from "S1". I'll leave those as the tool puts them. Hand-joining them would only be reverted on the next run. The same reasoning covers the `// empty: no band` comment losing its column padding, and the addColumn comments in recordRoundTrip_data doing the same.

The other test files need the same treatment so the whole test tree agrees with the style. In the script-form test, the anonymous struct inside opensWithBuiltInListsWhenNoTable gets its members on separate lines with the brace on its own line. The long QCOMPARE that concatenates readControl results gets rewrapped. In the prescription-frame test, "documentfixtures.h" moves into sorted position at the top of the include block. That include reordering is the one edit that could in principle matter. The headers are all project-local test headers, so order probably doesn't affect anything, but the build should confirm it.

The edge case to watch is accidentally altering a value while rejoining lines. A dropped `<<`, a merged literal, or a reordered column would silently change a test. In particular, the adjacent-literal rows such as "a,b" then "abc" must keep both literals separate. Likewise "" followed by "" in the user-file rows must stay as two arguments, not collapse into one. Row names must stay byte-identical because they identify failures. The addColumn calls and their order must also stay the same.

No new test is needed. The check is that the existing suites build and pass with the same set of rows. Running the formatter again over these files should then report nothing to change.